MarkingState carries scratch fields that only pass text between steps or are never read: workText, the per-character table, word-check temporaries, remarks and verdict. Steps quietly depend on one another through workText. Each step should get its text directly, and character counting should be testable without building a whole state.

Right now compareWithMemo puts the memo cut and then the trimmed test into state.workText before calling splitWords and countCharacters. checkSpacing also overwrites workText, and markExcessWords reads workText's size to know where its search should begin. countCharacters fills charCells one slot at a time and reports the first set failure to state.skipped. Nothing reads those cells again; they only produce the overflow report. I will pass the text as an argument instead. countCharacters becomes a pure function of the text and a skipped sink that returns the count. It reports a subscript failure once, when the text is longer than CharSlots, and only if a sink is given.

Callers need updating. splitWords now takes the text. markExcessWords needs the test length from its caller, which still needs a look. The tests build states only to fill workText, and those must change. The character test should check that "A\u00E9\"\r\n" counts as 2+3+2+1+0 when called with an empty sink.